Blits and rectangle blends whose width is a whole multiple of eight pixels, which covers most chips and sprites, still go through the generic rectangle kernel. They should reach the widest AVX2 kernel directly where it applies, so these common draws run faster.

Today KitSpanOp carries one rectangle kernel, op.rect. Both the fast path in blit and kitBlendRect call it for every width. In the opaque case it is a rectOpaque instantiation. So a 16- or 64-pixel-wide sprite pays for the general loop even where an AVX2 narrowRect or rect kernel could handle the whole row in eight-pixel steps with no tail. I could branch inside rectOpaque on the width. That would put a test inside the one indirect call, though, and would have to be threaded through every instantiation. Instead I give the op two more pointers, narrowEights for widths under 32 and eights for 32 and up. A small inline kitRectKernel picks op.rect when n & 7 is nonzero and otherwise picks by n < 32. Both call sites switch to it.

In prepare, the premultiplied path sets all three pointers to the same kernel. The normal path fills the new pointers through an AsEights policy. That policy returns the AVX2 kernel only when Vector is set, the mask is off and avx2On holds. Otherwise it falls back to the same rectOpaque, so behaviour without AVX2 stays the same. Tests should compare results for widths 8, 24, 32, 40 and a non-multiple such as 33 against the reference path, with the mask screen both on and off.